The clock item's public header pulls in the renderer's internal canvas header only so it can name the canvas's ellipse-observer type. Anyone using the exported library then needs that internal header. The header should depend only on public pieces, and the dot-tracing hook should keep working as it does now.

Today `SetEllipseObserver` on `TLumitraClockItem` takes a `LumitraHost::TCanvas::EllipseObserver`. That forces `TCanvas.h` into the public header, which ties the library's API to an implementation class. I want the header to spell out its own callback alias: a `std::function` taking the rectangle `X1, Y1, X2, Y2` (right and bottom just outside) and a `LumitraHost::TColor` brush colour. Then the header only needs `TColor.h`. The implementation still forwards to `d->Canvas.SetEllipseObserver` with `std::move`. That only compiles if the canvas's observer type accepts this `std::function`, so its signature probably matches, but I should confirm it.

Moving the type into the item class is better than forward-declaring `TCanvas`. A nested typedef cannot be forward-declared. The .cpp definition has to use the new alias too. I also need to make sure `<functional>` is reachable from the header, not just picked up from `TCanvas.h` before. A test should build a consumer against the header without the canvas header on hand. It should also check that an installed observer still sees each dot's rectangle and colour, far to near.